Headless runs for tests and automation still draw every frame through OpenGL, which costs time even when nobody needs the pictures. Add a way to start the game, via `--renderer gl|none`, that only records frames and skips rasterising. Screenshots should then be refused with a clear message instead of producing a file.

Today `CreateBackend` always builds the OpenGL backend with `TGlBackend::Create(Window, Settings)` and then updates the drawing area. There is no way to get a backend that skips rasterising. I'll give it a second parameter, `bool RecordOnly = false`, so existing callers keep OpenGL unchanged. When the flag is set it returns a recording backend sized to `ClientWidth` and `ClientHeight`. A plain bool keeps the window's interface free of the command-line types. The form decides by testing `Options.Renderer == TRenderer::None`, and the option parser fills that field from "gl" or "none" and rejects anything else. For long runs the recorder has to keep only the frame being drawn (`ForgetPastScenes`); otherwise its memory keeps growing. `UpdateDrawingArea` must still run on both paths.

Screenshots are the edge case, because the recorder produces no picture. The screenshot command has to check the renderer first and print an error naming `--renderer gl`, and it should do this whether or not the run is headless. A test should cover both settings. With gl, the PNG should exist and be larger than a blank frame would compress to. With none, there should be no file and the error should appear. In both cases the run should still reach the menu.